The eval command can test "field" expressions, but it cannot evaluate "header" the way a real message check does. That means filters that depend on the client description cannot be tried out from the command line. Eval should support "header" too, with the computer maker and language filled in as a check would fill them. It must do this without opening the message store, so it never blocks a starting client from taking its lock.

RunEval currently builds a bare filter::SystemParser and registers only "field" bound to the record from the arguments. "header" is not registered, so expressions that use it fail or evaluate differently than in a check. The engine is gaining a FilterContext that wraps the system parser with "header" already registered. Using it here means eval and checks share the same built-ins. The alternative, registering "header" by hand on a local SystemParser, would drift from what checks do.

"header" builds a fresh client description, and part of that comes from process state that OpenStore normally sets up. OpenStore also loads the store, which would hold the store's lock. So eval sets the language code from the user locale itself. When the ComputerMfgr setting is empty, it fills it by trimming the Manufacturer field from a WMI query on Win32_ComputerSystem, which probably mirrors how settings complete it. The installation id stays empty, and the code comment should say so. A WMI failure would probably surface outside the ParserError catch, so that path still needs a look. Tests should pin that "header" resolves with the filled-in maker and that eval never opens the store.